When an item changes both here and on the web service, the merge cannot tell which side actually changed a field or the manual order. It has no record of what the service last held, so one side's edit can silently overwrite the other's. Each item needs to remember the last copy the service held, so merges can tell one-sided changes from true conflicts.

Today the schema file lists the upgrade statements and strings them together in allUpgrades, ending with taskCreationMarks and storeSyncTableCreation. Nothing stores, per item, what the service's copy looked like at the last download or upload answer. The sync side is gaining serviceFieldsDigest, mergedOrder and writeBackWorks with the sent records. These need a base to compare against. Without one, the order falls back to the newer order stamp, and field changes cannot be attributed to a side. So I add a WebCopyBases table keyed by itemKey, holding the zvwId the copy had then, a digest BLOB and a nullable orderNumber. A null order means the exchange did not carry one.

I use a separate table rather than new Task columns, because the base belongs to the sync, not the item. Keeping zvwId lets a stale base from an earlier server id be ignored. A database older than the table simply has no rows, and the merge behaves as before until the next copy is taken. The table uses CREATE TABLE IF NOT EXISTS so rerunning is harmless. It goes into allUpgrades before the store-sync tables, and CoreData::applySchemaUpgrades must run it too. A test should check that the upgrade is idempotent and that an item without a row merges as before.